Several helpers in the updater and the publishing tool report failure by returning a reason string, with an empty string meaning success. Callers have to remember that convention and test `isEmpty()`, which reads backwards and is easy to get wrong. Writing the server manifest as temp.ini also ignores whether removing a link of that name worked. I want these helpers to return an explicit outcome that says whether it succeeded and, if not, why. Every caller should branch on that outcome, and the messages players and publishers see should stay the same.

Today `WriteServerManifest` returns a `QString`. It is empty when temp.ini was written. When the open fails with EACCES, EPERM or EROFS, it holds the strerror text. Any other failure throws through `Fail`. `CheckSignature` does the same dance twice: it stores the text from `ParsePublicKey` and from `VerifyMinisign`, then tests `isEmpty()`. The shared helpers, `ParsePublicKey`, `VerifyMinisign`, `MoveInto` and `FlushFiles`, follow the same "empty means fine" rule. Success is the absence of something, so a caller that forgets the test, or tests the wrong way, compiles and misbehaves quietly.

I am moving these to a small result value. A default-constructed one means success, `Result::Failed(reason)` means failure, it converts to a truth value, and `why()` returns the reason. I prefer this to a bool with an out-parameter for the text: the reason is still needed for messages, and keeping it inside the value means nothing can be half-filled. In `CheckSignature` the results fit naturally into if-with-initializer, so each one stays scoped to the one branch that uses it. In `Run` the combined `refused` string still has to exist, because an `unwritable` reason from earlier feeds the same branch. So I start `refused` from `unwritable` and only call `WriteServerManifest` when it is empty, taking `why()` on failure. The wording of every message stays the same.

One behavioural point. `DropLink(path)` was called and its outcome discarded, so a link that could not be removed still led into `OpenFile`. I now gate the open on `DropLink` succeeding and treat a refusal the same as a failed open. That path reads `errno`, so it only classifies correctly if `DropLink` leaves `errno` set when it fails. That is probably true given how the other file-system helpers report errors, but it still needs a look. If it does not, a refused link could be mistaken for a full disk and throw, or the other way round. The signatures of these helpers change in their header too, and every other caller needs updating. The publishing tool's `CheckSignature` and `CheckServer` are among them, and I should search for remaining callers of `MoveInto` and `FlushFiles`.

Tests should pin down three things. A read-only folder makes `WriteServerManifest` fail with the strerror reason and does not throw. Any other open error still throws `UpdateFailure`. A bad built-in key and a bad signature still produce the same texts. For `ParsePublicKey`, each rejection should carry its reason, and a good key should succeed and fill `keyId` and `key`.